When the deployment's service configuration fails to load, `api_request` gives up at once, before the device gets an ID. The device's ID should be set up on every call, as it is when the configuration is fine. The configuration error should only be reported when the configuration is actually needed to build the request.

Right now `api_request` checks the method first and then checks `context.service_config`. If the configuration holds an error, it returns that error immediately. So the params normalisation, the step that fills a missing `state.deviceId` from `support::uuid_v4_hex`, and the `device_model()` lookup never run on that path. A caller whose configuration is broken can therefore end up with no device ID at all. That probably makes later behaviour depend on whether the first call happened to succeed.

I'll move the configuration check so it sits just before `config` is first used for the query and body. This keeps the invalid-method rejection first. The error text passed back stays exactly the same, and no new state is needed. Everything before the moved check must not read `config`, so I need to confirm nothing in the params handling depends on it.

A test should use a context whose `service_config` holds an error and call with "GET". It should pin down three things:
- the same error string comes back;
- `state.deviceId` is filled afterwards;
- a bad method still returns "invalid API method" first.